Loading a world file lets only eight of the file's own numbers be replaced: width, height, mutate amount, generation length, the plant and animal counts, and the two sizes. They live in their own override list, kept apart from the settings that the command line and the settings dialog already carry. Any other world setting cannot be given with a load at all, and the two lists drift apart. Any setting given with a load should apply. It replaces the file's value if the file holds one, or is set after loading if it does not. The networks' layer shape stays the file's.

Today `world_load_file` takes a `world_file_overrides_type` of eight optionals. The parser reads the header into a fixed `world_file_type` with one field per number, and any override it finds replaces that field. The test mirrors this with a hand-written table of eight rows, one lambda to set each value and one to check it. It then checks that the others kept the file's values through a single sum with literal defaults such as 10.0, 500, 10 and 20. Every new setting means touching the struct, the parser and that arithmetic. Settings the file does not hold cannot be passed at all.

The cause is a second, private list of parameters that sits beside the `world_settings_type` the dialog already works with. I want the load to take that same settings type. I also want the header to become a settings value indexed by setting id, with a small ordered table of the header's fields and the names its refusals use. That is better than adding more optionals to the override struct, which would only lengthen the duplicate list. Settings that are not header fields are then applied to the world after the file is read.

The tricky case is the network shape. `layer_width` and `layer_count` decide how the gene blocks are laid out. If a given value overrode them, the genes would be read against the wrong shape. So a setting marked as shape-typed in the table keeps the file's value even when one is given. The counts still behave as before. A larger animal count than the file holds leaves the extra animals with random genes, and a smaller one reads only the first blocks. After loading, `num_animals` and `num_plants` must match `start_animals` and `start_plants`.

Refusals now go through the shared refusal type rather than a local `load_error`. The settings dialog builds its rows from the same table. The header declaration drops the override struct and includes the settings header. The command-line side probably needs a look, so that it passes its settings straight through.

The test should walk the whole settings table instead of a fixed list. For a baseline, I start a world, save it, and load it back with no settings, so that it holds exactly what a load produces. Then, for each row, I start a fresh world, give only that setting a test value, and load. Every setting should then equal the baseline's value, except the one given, which should equal the test value unless it is a shape setting. I compare each setting by name in the failure message so that a miss says which one leaked. Last, the test checks that the animal and plant lists follow the counts.